When a floating "N chain!" text blows up at the end of its life, its giant letters lay a dark veil over the playfield. The dark edge that keeps the white glyphs readable on a white background is drawn as offset black copies. Those copies lie under the glyphs as well as around them, and they show through the translucent letters. At normal size this is fine. Once the text has grown many times over and still has noticeable opacity, it visibly darkens the field. The blow-up should stay light. The edge should keep working as it does at hovering size, and a test should hold both behaviours.

Today `FloatingText::render` draws the edge as `kEdgeCopies` black copies, each offset by `kEdgeGlyphPixels` in a different direction, with opacity `alpha * kEdgeOpacityPerCopy`. It then draws the white glyphs on top. The edge opacity depends only on alpha. The copies sit almost exactly under each glyph, so wherever a glyph is partly transparent the stacked black shows through. During `kBlowUp` the text scales up enormously while alpha is still around half, so those stacked copies become a large dark area. The fix belongs in the edge opacity itself. It should fall off once the scale passes the largest hovering size, taken as `1 + kPulseDepth`, so the pulse never weakens the edge.

I make the falloff quadratic in `kEdgeFullUpToScale / scale`. A linear falloff would still leave a visible veil at moderate growth. A hard cutoff at blow-up would make the edge pop off within one frame. With the square, the edge is nearly gone after a frame or two of growth. Below the threshold the growth factor is 1, so the existing behaviour is unchanged. That means the readability-on-white test and the faded-to-zero check keep passing as written. I put the rule in a small helper, `edgeOpacity(alpha, scale)`, so the formula sits in one place and `render` stays readable.

In the test, the black-then-white clear, render and grab sequence now runs twice. I factor it into a `drawOver` lambda that always restores the black clear colour, and move `darkness` up so both parts can use it. The new check creates a second text and updates it twelve steps of 0.1 s. It asserts that the text is in `kBlowUp`, so the test fails loudly if the timing ever changes, rather than silently testing the wrong phase.

The check counts lit pixels on black to confirm the giant glyphs really fill the view, requiring more than 10000. On white, no pixel may darken by more than a quarter of the 0.48 opacity plus a small rounding slack. The allowance exists because a glyph's own antialiased rims, at partial coverage, go grey on white by themselves. The bound has to tolerate that while still rejecting the veil the edge copies would cast.